When the station's local store `cache.db` is damaged, startup fails with "O banco local cache.db esta danificado", and the station cannot work until someone intervenes. An empty, missing or corrupt store should not block the station. It should move the old files aside inside the data folder, start with a fresh store, and tell both the operator and the log what was lost (stock entries, production records, journal labels) and where the old files are. A store that still opens but has lost rows since the last clean stop should also be reported. Serial numbers must never be reissued after a fresh store or a clock set back.

Today, if `cache.db` is damaged, `cache::init()` and later calls such as `cache::counts()` throw `cache::ErroCache` with a clear message. The existing `BancoDanificadoDaErroClaro` test pins that behaviour. The message is clear, but the station stays stuck. It also cannot say what was lost, because the only record of the pending queues and the journal is the store that just broke. So whatever a clean stop knew about the queues has to live outside `cache.db`. Then a later startup can compare against it, or at least report it, when the store is gone.

I plan a separate startup check that runs before `cache::init()`. It returns the warning text and the folder the old files were moved to, and it is recorded as the startup warning the interface can ask for later. I prefer this to folding the check into `init()`. Probably the UI needs the warning as data, and `init()` is called in many places where renaming files would be surprising. Moving the files aside, rather than deleting them, keeps a chance of recovering the data by hand. The destination sits under `config::base_dir()`, so the operator is told a path they can find. The same text goes to the log at error level with a "Banco local: " prefix, so support sees it even if nobody reads the screen.

The cases differ in subtle ways. After a clean stop the WAL has already been folded into `cache.db`, so a missing or garbage `-wal` must lose nothing: the three stock entries, two production records and one label all remain and the warning stays empty. A zero-byte store, a missing store, a store full of garbage and a store cut in half each need their own opening sentence ("estava vazio", "nao foi encontrado", "estava danificado e foi guardado em"). Each sentence must be followed by the counts from the clean-stop record. For a missing store there is nothing to copy, so the moved-aside folder does not need to hold a `cache.db`. A store that opens but has fewer rows than the record gets the "perdeu registros desde a ultima parada" message with before and after counts, and nothing is moved. A fresh station with no store and no record must stay quiet.

Serials need their own protection. If a fresh store starts from zero, or the clock goes back, a serial could be printed twice. I want the serial mark kept both in the store and in a plain file next to it, written as "value count" on one line. A lower mark is never stored in either place. After the store is recreated, the file restores the mark. If the file is spoiled, the store's copy still wins. The test helper that clears the data folder has to remove that file too, along with everything starting with "cache", while keeping the log open.

The test should run every damage case in a loop from the same starting state: fill the queues, record a clean stop, spoil the store, run the check, then init. It should assert the warning prefix, the exact count phrase, that the moved-aside folder's parent is the data folder and that its path appears in the warning, and that the startup warning and the log line match. For the log, I attach an `ostream_sink_mt` with pattern "%l | %v" to `LOG` and pop it afterwards. It should also check that the new store is empty and accepts a new stock entry.

A second test pins the serial mark. It checks the file content after a save, that the mark survives deleting `cache.db`, `-wal` and `-shm`, that it never goes lower, and that the store's value holds when the file contains garbage. The new includes for the apontamento, estoque, diario and verification headers and for diagnostics follow from these calls.